A watched page can list an unbounded number of entries, and each entry can be any length. The monitor reads all of them and keeps each entry's text as it arrives. A huge or hostile page can therefore flood memory, the comparison and the log. Each read should keep only a bounded number of entries and a bounded, plain form of each. When it cuts the list short, it should say so in a warning.

Today Extraction::finish takes the page-order entries and keys, records the last entry and then builds a sort order over everything it was given. Nothing limits how many entries pass through or how long each one is, so every source feeds arbitrarily large lists into the comparison. I want a cap applied in one place that every source shares. When the list is longer than MaxEntries, or the source reports that the page holds more than it returned, finish trims the entries to MaxEntries and the keys to the same length so the two stay paired. It then adds a warning naming the limit. After that it folds and cuts each entry through PlainText::foldedAndCut to MaxEntryLength.

This work has to happen before lastEntry and the sort order are computed, so both see the capped list. The new moreOnPage argument lets a source that stops reading early still trigger the warning. Every caller of finish needs that argument, and the sources need the new interface pieces. That means extract now takes a const QString&, and each source must answer namesNewEntries; BrokerSource answers false. Tests should cover three cases: exactly MaxEntries entries gives no warning, one more gives a warning and a list of MaxEntries, and an overlong entry comes back cut with entries and keys still aligned.